Across the test suite, test assets are built by filling an AssetFieldValues map one field key at a time. The same boilerplate for names, amounts, flags and pictures is repeated everywhere and hides what each test is about. Building a test asset should be a short, readable expression.

In this file, WithPictures makes an AssetFieldValues, sets kFieldAssetName to the name, kFieldQuantity to "1", kFieldCostPerItem to "10", and the three image fields to the UTF-8 conversions of image1 to image3, then returns it. Other test files repeat this key-by-key filling with variations (insured/warranty set to kNo, purchase dates, descriptions). I am adding a chained builder, AssetValues, that starts from a name and has setters for amount, pictures, flags and the like. A plain helper function with many optional parameters would hide which field each argument is for. The builder names each field at the call site.

Here WithPictures becomes AssetValues(name).Amount("1", "10").Pictures(...). It keeps converting each std::string with wxString::FromUTF8. The builder must produce an AssetFieldValues with exactly the same keys set, including empty picture strings where a test passes them. Otherwise the reports and round trips these tests check would shift. Pictures also has to accept one, two or three arguments, because other call sites pass fewer. The existing picture report tests should still pass unchanged.